Several test files each rebuild the same test scaffolding. Each repeats its own includes, its own aliases for the temporary directory, and local card-building and trimming helpers. Every test file should draw on one shared support header and use the same names, so new tests stay consistent and the helpers live in one place.

This references test file opens with its own includes: the corvane library header, gtest, sstream, string, tuple and vector. It also includes "support/support.h" and then renames cvtest::TempDir to a local ScratchDir, which it uses in the References fixture and in the ReferencesTable test. Other test files still pull in a separate "cardkit.h" and define local mk/cd and trim helpers. The cause is that each file carries its own prelude.

I'm making "support/support.h" the single entry point, so this file drops its standalone includes. That assumes the support header brings in gtest, the library header and the standard headers these tests use; I still need to check it does. I'll replace the ScratchDir alias with a plain using of cvtest::TempDir rather than keeping an alias, because the other files switch to TempDir directly. The sibling files move to cvtest's card and trimmed helpers. No behaviour should change, so the existing tests should simply still compile and pass.